Texture hashes are written on the render thread when the GL name is created, but the logic thread reads them while hashing its draw calls. That is a data race, which thread sanitizers flag and which counts as undefined behaviour. The hash should be readable from any thread without a race.

Right now `m_hash` is a plain `uint64_t`. `updateHash()` computes it from `m_glId` when that is nonzero and otherwise from `m_uniqueId`, then assigns it. `getHash()` returns the field directly. The render thread calls `updateHash()` once it has a GL name, and the logic thread calls `getHash()` while building draw hashes, so a read and a write can overlap with no synchronization. Making the field a `std::atomic<uint64_t>` and using relaxed load and store is enough. The hash is a single self-contained value, and no other field is read through it that would need acquire/release ordering. A mutex would be heavier than this needs on a hot getter. A stale value from just before the GL name exists is acceptable, because it only means the cached draw hash changes one frame later. I'm adding a comment on the field that explains the cross-thread use.

The atomic member makes Texture non-copyable. I should probably check whether anything copies or moves textures. The file also needs `<atomic>`, unless it is already pulled in. A test could check that `getHash()` changes after `updateHash()` runs with a new GL id. A TSAN run of concurrent reads and writes would pin down the race itself.